Exporting a log as HTML is slower and uses more memory than it should. Every field goes through HTML escaping and Latin-1 conversion with character-by-character rebuilding, even though most values are plain text that needs no change. Plain values should pass through cheaply, with identical output.

Today EscapeHtml always builds a fresh QString. It reserves a bit of extra room and walks every character to replace &, <, >, " and '. ToLatin1WithReferences likewise builds a QByteArray byte by byte and emits a character reference for anything it can't store directly. Most log values contain none of these characters, so every field gets copied and reallocated for nothing.

I'm adding a quick pre-scan with std::none_of, which needs <algorithm>, before each slow path. If nothing in the text needs escaping, EscapeHtml returns the input QString as is. That's an implicitly shared copy, not a new buffer. For the Latin-1 side, the predicate has to match the slow path's rule exactly: a code unit above 0xFF, or one in 0x80–0x9F. If none are present, text.toLatin1() gives the same bytes in one bulk call. Surrogate pairs are above 0xFF, so they still take the slow path. I'm keeping the existing loops unchanged rather than rewriting them, so the output stays as it is. Tests should cover empty strings, strings with no special characters (escaping leaves them unchanged), each special character, and Latin-1 boundaries at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100.